The key-press benchmark for the chat input reports only wall-clock percentiles, p50_ms and p99_ms, for a single key press with spelling off and on. On a busy machine or a shared runner, other load inflates those numbers, so a run can't tell a real slowdown in the spell-check path from noise. I want the benchmark to also report how much processor time the GUI thread itself spends on each key press, at the median and the 99th percentile. That gives a figure that stays comparable across machines and load. The existing wall-time counters should keep their names and meaning.

Today BM_KeyPress times each iteration with a QElapsedTimer. An iteration is either an "x" or a backspace sent to the input, followed by processEvents. The loop feeds that elapsed time to SetIterationTime, collects it in a vector, then sorts it once and takes the middle element and the 99/100 index, clamped to the last, as p50_ms and p99_ms. All of that is wall time. If the scheduler preempts the thread or another process competes for the cores, the wall time grows while the work done does not. That is the noise I want to see past.

The measure I want is the calling thread's own CPU time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds as a double, and add <ctime>. I'm not using process CPU time because Qt or Enchant may run other threads, and their time would mix in. The GUI thread is the one that makes the user wait. I read the CPU clock right after starting the wall clock and again right after taking the elapsed wall time. That way both measurements cover the same key press and processEvents, and only the first extra clock read falls inside the wall-time window. SetIterationTime stays on wall time, so the benchmark's main timing does not change.

With four percentiles instead of two, the sort-and-index code would repeat. I'll fold it into one lambda that sorts a vector and returns the element at size*p/100, clamped to size-1. For p=50 that is the same as size/2, so p50_ms keeps its exact value. One small difference: an empty vector now gives 0.0 and the counters are always set, where before they were skipped. With Iterations(2000) the vectors are never empty, so this only matters as a guard.

Thread CPU time can be coarser than the wall clock on some kernels, so very small key presses may read near zero. The point of these counters is to compare runs, not to give exact values. Any check should pin down that cpu_p50_ms is at most cpu_p99_ms and that neither is above the matching wall-time figure by more than clock granularity. I also need to update the header comment so the counter list describes the two new CPU-time counters.